The test sources don't match the project's automatic formatting style. Examples are a ZR_REGISTER body `{}` kept on the same line, braced initializers written as `QStringList{...}` with no space before the brace, and lines or table rows that run past the column limit. The files should look exactly as the formatter produces them, so that formatting checks pass and later reviews show only real changes.

In this serializer test, the ZR_REGISTER for TListBrokenValues keeps its empty body on the same line. The "errors logged" row of the FailingProperties table packs its first four fields onto one line, which breaks the layout the formatter wants for that row. The error expectation writes `QStringList{QStringLiteral(...)}` with no space before the brace. The other test files share these patterns: the watch, transport and service tests have the same ZR_REGISTER one-liners, unspaced braced initializers and overlong EXPECT lines. So this is a formatting pass across the test sources, not a fix to one file.

I'll apply the formatter's output rather than adjusting things by hand, so the result stays stable on later runs. The ZR_REGISTER body goes on its own line. That row is split one field per line, and a space goes before initializer braces. No behaviour changes: the expected JSON, the log strings and the error text stay byte-for-byte the same. There is nothing new to test. The existing tests should simply build and pass as before, and a formatter check on these files should report no differences.